The screen-values fuzzer only sets the properties in its own hand-written list. Most numeric properties of the widget kinds are never exercised. Each kind has its own sizes, counts, indices and angles, and the components now declare a table of ranges for them. The fuzzer should be able to reach every numeric property of every kind, and its seeds should set each one to an ordinary value and to values past both ends of the range. Inputs already kept in the corpus must still decode to the same operations they did before.

Today the operations header has a fixed kProperties array with a name and an argument pattern for each entry. The fuzzer picks a property as a byte modulo kPropertyCount. Writer::Property looks the name up in the same array, and its numbers arrive as an initializer_list. Any numeric property not in that array can never be set. Writer::Number always writes kRawNumber followed by the four raw bytes of the float. A seed carrying 3e9 therefore sits far from the other interesting values, because several bytes would have to change to reach them.

The components' table of ranges, UINumberProperties(), already lists every numeric property with its kind, its meaning and how many numbers it takes. I build the property list from it rather than duplicating it by hand. Properties() starts with kProperties in its existing order, so every index that old inputs use keeps its meaning. It then appends each table entry whose name the hand list does not already contain, with an args string of that many 'n's. A negative count is clamped to zero and anything above four is clamped to four. The list is built once behind a function-local static and is never freed, which avoids any worry about destruction order. A constexpr table is not possible here because the data comes from UI code at run time, so the header now includes the ui-comps and property-numbers headers.

The reader side has to change with the header. SetPropertyOp indexes Properties() modulo its size instead of kPropertyCount, and the input comment should say so. Writer::Property takes a const std::vector<float> because the seed generator builds a run of N copies of one value. Calls that pass brace lists still work. When a name is not found the index is -1, the args are empty, and the writer goes on to fail as it did before.

For Number, any float whose bits exactly match an entry of kValues is written as its single-byte index, and anything else is still written raw. Comparing with memcmp rather than == keeps -0.0 apart from 0.0 and keeps NaN payloads distinct. This relies on the reader treating a byte below kValueCount as a table index, which probably holds but is worth checking. The seed generator then writes three inputs per kind: ordinary values, 3e9, and -2147483648. Each is a one-byte change away from the other table values. If any name is missing the whole set comes back empty, and main treats that as a failure.

A test should check that the first kPropertyCount entries of Properties() equal kProperties and that no name appears twice. It should check that a table value round-trips as a single byte while any other float is still written raw. It should also check that every kind's seed inputs are valid. The new property-numbers test already checks that each numeric property has a declared range.